Painting the document walks every decoration twice on each paint. One pass draws the boxes. A second pass after it works out each code box's rectangle and clip test again, only to keep the glyph shaping of the visible code rows. This happens on every repaint, including while a reply streams in, and the duplicated walk is easy to let drift apart from the drawing pass. I want a single pass over the code boxes that does both jobs. The behaviour must stay the same: the code rows that have been on screen keep their shaping, and nothing else does.

Today `BlockDocument::paint` loops over `_decorations`, computes `boxRect(d)`, skips boxes that miss the clip, and draws fill, border and copy icon. Then it restores the painter. A second loop follows that filters to `Decoration::Kind::CodeBox`, computes `boxRect` and the clip test again, and hit-tests the layout at the box's text indent, at the box's top or the clip's top, whichever is further down. It walks the blocks from there up to `d.lastBlock`, skips those before `d.firstBlock`, stops once a row's position passes `clip.bottom()`, and turns on `setCacheEnabled` for rows that lack it. The text itself is drawn only later, through the paint context, so the caching only has to happen before that point. Which of the two loops does it makes no difference to the outcome.

I move the block walk and its comment into the first loop, straight after the intersects check and before the pen and brush are set, and drop the second loop. The box rectangle and clip test are then worked out once per decoration. I don't keep a separate pass with a cached list of visible boxes, because that only moves the duplication elsewhere. The hit test and block walk read only the layout and `_doc`, so running them while the painter is saved and transformed changes nothing.

One thing needs a look. The second loop filtered on `Kind::CodeBox` itself. I have to confirm that the first loop is limited to code boxes as well. The copy icon drawn there suggests it probably is. If it is not, the walk has to be guarded by the kind so that other decorations don't start caching their rows. A test should paint a clip over part of a tall code box and check three things: rows inside `firstBlock`..`lastBlock` and within the clip have caching enabled, rows below the clip do not, and blocks outside any code box stay uncached.